Three problems in the category manager. Deleting a category asks only "真的要删除 X 这个类别吗?", so nothing warns that its sections and shortcuts go with it, and Enter should not confirm a delete by accident. Once a new row has been named and the name row is hidden, its box still takes typing and Enter, which can append to or rename the row. Moving a row up or down jumps the list back to the top and loses the user's scroll position. The question should name the category and count what it holds, with Enter answering 否. Hidden input should do nothing. The list should stay where it is.

Today deleteRow builds its question from the row's name alone and calls showNotice with YesNo and the Information icon. For a category that is stored on disk (record > 0), I want to count its sections and shortcuts through the shared record-counting helpers that the section commands also use. I pass the files and paths from m_context. A row that is new and not yet stored has no record, so it gets zero counts, and the existing test string has to become "删除类别“类别14”和其中的 0 个栏目、0 个快捷方式?". I also set the notice's third option to true, which probably makes 否 the default button, so that Enter declines. A new test should press Enter on a stored category and check that the text gives real counts, that shortcuts > 0, and that the category survives.

setExpanded only resizes the dialog. Hiding the name row does not stop m_edit from getting keys, and that is how a second "R2" plus Enter ends up as "R1R2" or as a rename. The cleanest fix is to enable m_edit only while the dialog is expanded. Then any stray focus or key goes nowhere. A test should type after the first Enter and check that the row's name stays unchanged.

move currently calls layoutRows(0), which resets the scroll position. Instead I want to keep offset() and shift it only as much as needed to keep the moved row in view. The row's top is kFirstRowTop + kRowPitch*(to-1). The offset is clamped between the value that puts the row's bottom at the list's bottom and the value that puts its top at kFirstRowTop. That result is then clamped to the valid range [0, content − list height], and the max with 0 covers lists shorter than the view. setUpScrollBar and highlight still follow.